A list's copy bookkeeping (queue, sync counters, busy flag) is a plain struct that any code can poke at. The list itself decides when a job starts. Nothing keeps the busy flag and the queue consistent when a job ends. The rules for starting, queuing and going idle should be enforced in one place so the window and the list's copy jobs cannot get them out of step.

Right now DownloadList::syncAdd appends to copy_.queue, bumps syncTotal, and sets busy if no job runs. startDownload checks busy, assigns the selected paths to the queue and sets busy itself. Every caller gets the raw ListCopyState through copyState(), so the window and the tests flip busy = false by hand when a job ends. That is how the queue and flag can drift apart. I'm moving these rules into a ListCopyControl type that owns the queue, the SyncCounters and the busy flag. The list only forwards: syncAdd calls copy_.syncAdd, and startDownload builds the path vector in list order and maps a false from startBatch to ListBusy. The NothingSelected check stays before any copy logic. I'm not keeping the struct and adding helper functions, because that would still leave the fields writable.

Callers change from copyState() to copyControl() and use busy(), paths(), syncCounters() and pathAtOrGoIdle(). The window code that reads or clears busy probably needs a look too. Tests should pin several things down. A sync add returns an index only when the list is idle and returns nullopt otherwise. The counters should read total 2 and next 1 after two adds. pathAtOrGoIdle past the end must return nullopt and clear busy. A busy list must refuse a second batch and keep its queue.